Browser cleanup has two gaps. For Firefox it only looks for cache2 inside the roaming profile, but Firefox keeps a profile's cache in a folder of the same name under LOCALAPPDATA\Mozilla\Firefox\Profiles, so the real cache is never listed or emptied. Also, a cookie database's "-wal", "-shm" and "-journal" files are moved before the database. If the database itself then refuses to move, it stays behind without its log. What is wanted: Firefox's local cache is found and emptied, and a database that cannot move keeps all its companions beside it.

Today browser_paths for "firefox" returns a single cache folder, the profile folder's cache2, plus cookies.sqlite. On a normal install that folder is usually empty or missing. The cache Firefox actually writes sits in the profile's counterpart under LOCALAPPDATA, in Mozilla\Firefox\Profiles under the same folder name. So the list shows almost no cache bytes and cleanup frees little. I want the counterpart's cache2 to come first and the profile's own cache2 to stay as a second entry, since some setups put it there. Only cache2 goes. Siblings such as startupCache must stay.

To find the counterpart I take the profile folder's last name and join it under LOCALAPPDATA. There are edge cases. The Path in profiles.ini may end with a separator, so filename() would be empty and I fall back to the parent's filename. A name that comes out empty, "." or ".." gives no counterpart. When LOCALAPPDATA is unset, I leave the local entry out instead of failing the whole browser. A small helper in the anonymous namespace, using the existing folder_variable, keeps browser_paths readable. The header comment describing the Firefox paths needs to say this too.

The second problem is in move_database. It currently moves each existing companion first and returns false if any of them refuses. It only moves the database once all companions have moved. The intent was never to separate a database from its log. But in the failure case that matters, the database itself refuses because it is locked or protected, the companions are already gone. The database stays behind without its WAL, which is exactly the separation the comment claims to prevent. Reversing the order fixes this. I move the database first, and if it refuses I return false with nothing touched. If it moves, I try each present companion and ignore their results. A leftover companion next to a missing database does no harm, and the cookies are already gone from the browser's view. The byte count stays the database's own size. The doc comment on run_browser_cleanup should describe the new order.

Another option was to keep companions first and try to restore them if the database fails. Moving things back out of the Recycle Bin is not something the platform layer offers as far as I know, and that would need a look. Database-first avoids rollback entirely.

The tests need updating. The emptying test's expected recycle order becomes Cache, Cookies, Cookies-wal, Cookies-journal. The refusal test should now refuse the database itself rather than a companion, add a Cookies-shm file, and check that Cookies-wal and Cookies-shm still exist. Freed bytes should still be 20, only Code Cache recycled, and cookie_db_path should still find Cookies.

The new Firefox test writes profiles.ini with a trailing slash in Path, which exercises the parent-filename fallback. It also writes cookies.sqlite, a counterpart cache2 with 300 bytes and a startupCache. The listing should report 300 cache and 10 cookie bytes. Running cleanup should free 310, recycle the counterpart's cache2 before cookies.sqlite, and leave startupCache in place. A second round with cache2 in both places should free 9 and remove both folders.